When a drawing is exported, elements that have no extent still leave marks in the output. An arc with no sweep, a circle or ellipse with both radii 0, or a Bezier curve whose four points coincide comes out as a dot or as a run of zero-length strokes. Zero-length chords also turn up inside ordinary curves. These are not lines of the drawing, and they clutter every exported file. Such elements and pieces should be left out of all export formats. The screen should still show the pixel they land on, and a genuine zero-length line element should still export as a dot.

Today draw_ellipse_arc_poly checks its arguments for finiteness, skips arcs outside the view only when drawing to the screen, and then walks the ellipse, handing every chord to outdev.line. outdev_screen_bezier does the same with its chords and ends exactly at the end point. Nothing asks whether the element has any extent. So an arc with sweep 0, or with both radii 0, becomes a chain of chords from a point to itself. A degenerate Bezier does the same. Each writer's line slot then receives zero-length strokes, and the writers render those as dots. The DXF curve writer even turns a curve whose points coincide into an explicit dot.

The obvious fix is to drop zero-length lines in outdev.line itself. That is wrong, because a line element of no length is a real thing the user drew, and the line slot is meant to write it as a dot. So I need to tell a piece of an element apart from a whole element. I'll add outdev_piece_line for strokes that are parts of something larger. In output it drops a stroke whose two ends are equal and otherwise forwards to outdev.line. The curve loops call it instead of outdev.line. The guard applies only when outdev.active is set. On screen nothing changes, and the pixel such an element covers still shows.

For whole elements I want predicates that writers can share, so every slot agrees on what "empty" means. outdev_arc_empty is true for sweep 0 or both radii 0. An ellipse with only one radius 0 still traces a segment and stays drawn. outdev_bezier_empty needs all four points equal. A curve with equal ends but distinct control points is a loop and must survive. outdev_fill_empty walks the points, skipping end markers. It takes the first point and the first one distinct from it, and reports non-empty as soon as a third point lies off their line by an exact cross-product comparison. With fewer than two distinct points, or with all points collinear, it reports empty, since such a filling has no area. In draw_ellipse_arc_poly the empty check goes after the finiteness check and before the view test, only for output. Non-numbers are therefore not classified here; writers reject those separately. In outdev_screen_bezier it goes first, also only for output. A NaN coordinate makes the equality tests false, so such a curve is never called empty.

Other places need the same treatment. The DXF writer should skip empty arcs and Beziers in its own slots, and its curve writer should write nothing instead of a dot. The fill slots of the writers probably want outdev_fill_empty. Glyph strokes and the edges of walls, rooms, openings, dimensions and 3D elements are pieces too, so their calls to outdev.line should probably move to outdev_piece_line. Each of those call sites still needs a look. The header comment should spell out the rule: pieces of no length and empty elements are left out, while a lone zero-length line element or a dot of a point hatch still reaches the line slot.

One subtlety is that a non-empty curve can still produce a zero-length chord, at a cusp or through rounding. Dropping it is harmless, because the chords on either side still join. The exact-equality tests are deliberate: I don't want a tolerance that would swallow tiny but real elements.

Tests should pin the following in output. An arc with sweep 0 writes nothing, and so does one with both radii 0. An arc with one radius 0 still writes strokes. A Bezier with four equal points writes nothing, while one with equal ends and a loop does. Collinear or coincident fill points count as empty, with end markers ignored. A zero-length line element still comes out as a dot. Screen drawing of the degenerate cases still lights the pixel.